When the run swaps in a purged data file, the new file and the backup do not carry over the old file's access control list or extended attributes. Readers that the ACL admitted lose access, and tags on the file disappear. The new file should keep them. An attribute that cannot be set should stop the run before the swap, and the error should name that attribute.

The Host interface is gaining three operations: list a file's attributes, read one attribute, and set one on an open file. Each implementation of Host has to follow. The fault-injecting test host currently overrides SetOwner, SetPermissions, Lock and the other operations. For each one, it asks Begin whether to fail and otherwise forwards to ForwardingHost. I'll give the three new methods the same shape so the fault tests can make them fail. The label for ListAttributes is the path. GetAttribute uses the path plus a space and the attribute name, so a test can target one attribute. SetAttribute takes an fd, so it uses PathOf(fd) plus the name.

On failure each method returns -d.error, the same as its neighbours. The header declarations and the ObservingHost wrappers change alongside these. A test should inject EPERM and ENOSPC on SetAttribute and check that the run stops before the swap with the attribute named on standard error. Some failures should let the run go on instead, such as a security attribute the host will not let the run set, or a file system without attributes.